The waveform dump has no size bound: a long or endless simulated run keeps appending changes until the disk fills. It should be possible to cap the dump at a byte limit, with the ending counted in that limit, and still get a well-formed file that a viewer opens. The run should learn when the limit is hit so it can stop. The dump's $version should also name whichever program produced it, not always echo-test.

Today VcdWriter writes nothing until the first change, which becomes the header plus the starting levels. After that every linesChanged appends a time line and the levels that changed. finish writes a closing time at endNs when that is later than lastTimeNs_, then flushes. There is no ceiling at all, and the header always says "echo-test". I give the constructor a program name that defaults to "echo-test", so existing callers stay as they are and writeHeader puts that name in $version.

For the limit I store maxBytes_, defaulting to UINT64_MAX so nothing changes unless a caller asks, plus a callback. Before writing a change I estimate its worst cost: two time lines (this one and room for an ending one) and three bytes for each changed line, taken as popcount of lines ^ lines_. If bytesWritten() plus that would pass maxBytes_, I write only the time (the levels held up to that point), flush, mark full_, and call the callback once. It may throw to end the run, which is why the flush and the flag come first. Later changes return early, and finish skips its ending time when full_ is set, so the file stays inside the bound. I expose full() and lastTimeNs() so the caller can report where the dump stopped. A test should fill a small limit and check that the file size never passes it, that the callback fires exactly once, and that finish stays under it.